Several figures each carry their own small private helper for putting a list of lines into a text control's String property. The full-wave figure and the far-field figure each define one, and the match figure and the proposal dialog write the same property-setting call out inline. These copies are identical and easy to let drift apart. Showing lines in a control should be one shared operation next to the existing line-formatting helper, so every figure displays text the same way and any later change to how lines reach a control is made once.

Today the full-wave figure has a private member `setText(double control, const std::vector<std::string>& lines)` whose body sets the control's "String" to `textLines(lines)`. It is used for the solver panel, the model panel, the progress text, the quality popup menu, and through `setMessage` for the message control. The far-field figure has a member with the same name, the same signature and the same body, called for its model and full-wave panels. The match figure and the proposal dialog skip the helper and make the `rt::set` call directly. That is four spellings of one operation, and `textLines` already sits in a shared helper module that all of these files include.

The fix is a free function in that shared module, declared beside `textLines`, that performs the set. I am calling it `setTextLines` rather than `setText`. Reusing the old name would put a free function in the same namespace as the class members, and inside a class a member named `setText` would hide the free one. The class copies would keep shadowing it silently, or a stray one might get left behind. A distinct name makes every call site visibly switch over, and it says that lines, not one string, are expected. I also prefer this to making the figures share a base class. They are unrelated classes, and the proposal dialog is not a class at all, so a free function fits better.

In this file I delete the member `setText` and rename its calls to `setTextLines`. `setMessage` stays, as a one-line wrapper that hands a single-element vector to the shared function. The reader `message()` keeps handling both a cell String and a plain String, because a control may not yet have been written through this path. The popup menu is the edge case worth thinking about. Passing `levels` sets its String to a cell row, the same as before, so its entries stay as they were. Call sites that use brace initialisers, such as `{"Solver (openEMS): running"}` or the conditional progress text, still convert to `const std::vector<std::string>&` without trouble. The conditional expression already yields `std::string` on both arms because one arm is a concatenation. The model panel's braced list only gets reflowed by the formatter.

Beyond this file, the far-field figure loses its private copy and calls the shared function. The match figure's inline set becomes a call, and so does the proposal dialog's. The header comment on `textLines` is extended to cover the new declaration. I should grep for any other `rt::str("String"), textLines(` pattern in the project and convert it too. I should also check that nothing else defines a free `setTextLines`, which would clash at link time.

Behaviour should not change at all. Each call still sets "String" to the same cell row from `textLines`, on the same handle, in the same order relative to the calls around it. So this is a pure refactor, and the risk lies in compilation and name lookup, not in runtime.

A test should pin down the shared function itself. For a text control, call it with several lines and read back "String" through `rt::gfx::prop`. The result should be a cell with one entry per line, in order, and an empty vector should give an empty cell row. Beyond that, the existing figure tests that read the message, the solver panel or the popup menu's levels should pass unchanged, which confirms the call sites still route through the same property write.